Dropping files from a file manager onto the right-hand file pane works only over the list area of the current view. The header, the frame and the rest of the pane do not take the drop. Dropping anywhere on the pane, including onto the list's items, should offer the same "Add files to archive?" flow, so that dragging files in feels natural.

Today both item views, details and icons, accept drops and are set to DropOnly. The pane's eventFilter catches DragEnter, DragMove and Drop on each viewport, accepts anything with URLs, collects local file paths and queues DropFiles. So only the viewports take part. The header and the view frames do not. The item views' own drop handling is also switched on, which probably means the filter is working against the view's built-in behaviour. Rather than installing filters on more child widgets, I turn drops off on both views and their viewports and set NoDragDrop. I then make CRightView itself accept drops through dragEnterEvent, dragMoveEvent and dropEvent overrides, declared in the header. Drag events sent to a child that does not accept drops should then go up to the pane.

The drop logic stays the same. It accepts when the data has URLs, keeps only local files, and queues DropFiles, because the job dialog is modal and must not open inside the drop. The eventFilter shrinks to the left-button release that refreshes command flags, plus the key handling. The test should send a real drag-enter and drop to the active view's viewport and check three things: both events are accepted, and after processing events the "Add files to archive?" question is asked again.